When a puzzle's image files are missing, the warning names the missing files. Today every board reset, such as moving to the next set-up, repeats the full list, including files already reported earlier in the same run. This is noisy. Each missing file should be reported only once per run. Later warnings should name only files not yet mentioned.

Right now the missing-image warning is tied to a board reset. The test shows this: after clicking CmdNext, the second message box again names ZLP-Images\blank.gif, which the first box already named. It also names the new ZLP-Images\Puz02.gif. The comment in the test calls this telling again, once, per reset. So whatever remembers what has been reported is probably cleared when the board resets. It should last for the whole run of the program.

I will keep the set of already-reported paths for the life of the run and not clear it on reset. Each warning will be filtered against that set, and a box appears only if something new is left. Resetting the set on each set-up would bring back the same noise, so that approach is out. The test should pin down three things. There are still two boxes. The second box names Puz02.gif but not blank.gif. The state of cell 1 and the picture it shows are unchanged by this.